The saved game state leaves out the CPU level and the colour marks, even though both change how a match plays or how it looks. Replays can't capture or check them. They should be part of the state, and replays written before this must still load and verify.

Today the state is a fixed list of records ending with soundTurns and random. StateChecksumOf runs FNV-1a over every byte, and the header declares only that FNV-1a covers the saved state. If I add cpuLevel and colourMarks as records, the size and the hash change. Every replay made with the older format would then fail its size check and its checksum. So I'll put the two options at the very end of the list. An older state is then exactly the first part of the new one. I'll expose StateLegacySize, which gives the offset of cpuLevel, and StateChecksumOfFirst, which hashes a prefix.

The checksum includes the option bytes only when at least one of them is non-zero. That keeps the arcade level with marks off hashing the same as before, so legacy per-frame sums still match. An alternative would be to keep a separate legacy checksum path, but that would split every caller in two. StateCheck needs range checks for both options. The replay header needs its own copy of them, checked against the state. Tests should confirm that a default state's checksum equals the prefix hash, that a non-default option changes it, and that format-2 files still load.